The Shift-JIS to JIS conversion of a kanji pair works out the row and the cell together, so callers get both bytes or nothing. The new block-at-a-time converters need the two parts separately, since a pair's row depends on its lead and trail while its cell depends only on the trail. Each part should be usable alone, with the pair results unchanged.

Today SjisToJis takes a lead and trail that pass IsSjisKanji and returns a BytePair. It computes row_base from the lead, one formula for leads up to 9F and another above. If the trail is 9F or higher, it returns row_base + 1 with cell trail − 7E. Otherwise it returns row_base with cell trail − 1F, or trail − 20 when the trail is above 7E. The cell never looks at the lead. The row only needs the trail to decide whether to add one. The block-wise code in the other converters treats leads and trails as separate byte positions, which probably makes it easier to reason about each byte on its own, and a single function returning the whole pair gets in the way of that.

I am splitting it into SjisToJisRow(lead, trail) and SjisToJisCell(trail). I keep SjisToJis as a thin wrapper so existing callers and the static_assert on 81 40 giving 21 21 stay as they are. Duplicating the formulas at each use site would also work, but keeping them in one place avoids drift. Both parts are constexpr, so they can be checked at compile time. The tests should pin the boundaries: trail 7E, 80, 9E and 9F, and lead 9F against E0, comparing the split functions with the pair result.